The inventory benchmark always starts with an empty communication log. On a real station the log has grown all day by the time an inventory runs, and every new line scrolls the log view. So the benchmark never measures the case the operator actually sees. I want a way to start the runs with a log of a chosen size, already filled the way a long day fills it, and with the view sitting at the end of the log. The printed header should say how many lines the log holds, so results from different sizes can be compared.

Today `Rodar` takes a run count and a pacing flag, and `main` reads both straight from `argv`. The run count comes from position 1 and defaults to 5. `--sem-ritmo` is recognised only at position 2. The panel's log starts empty. Nothing puts its view at the bottom before the runs start, so the cost that the log view adds to each exchange depends on whatever state the panel opens in. The companion log benchmark is gaining a split between "at the end" and "scrolled back". That split suggests the view's position matters a lot, so the inventory benchmark should control it too.

I need a new option that takes a count. A flag fixed at one position no longer works for that. I'll move the parsing into a small `Opcoes` struct filled by `Ler_Opcoes`, with the fields `execucoes`, `ritmo` and `linhas_log`. The first argument stays positional as the run count, so existing command lines keep working. From index 2 on, I scan every argument. `--sem-ritmo` clears `ritmo`. `--log` consumes the next argument as a count, but only if one follows (`i + 1 < argc`). A bare `--log` at the end is simply ignored, and anything unknown is skipped. `std::atoi` on a non-number gives 0, which means no extra lines. That is an acceptable failure for a benchmark tool. `Rodar` then takes the struct, which keeps the call in `main` to a single line.

To fill the log I could write to the model directly. I'd rather go through `painel.Log().Adicionar`, so the lines take the same path real traffic takes. I'll cycle through a few sample strings shaped like a transmit line, a framed transmit with control bytes, a receive with ACK, and the two status lines. The accented status text is written as a Latin-1 byte escape, which is probably how the panel's log receives it. I'll leave that as is and not convert it. The fill loop also runs when the count is 0, and in that case it adds nothing.

After the fill, whatever the count, I look up the item view named `Msg_Log` through `findChild` and call `scrollToBottom`. Then I call `processEvents` so the scroll and any pending layout settle before the first timed run. Otherwise the first run would pay for that work. The lookup assumes the view's object name is `Msg_Log`. If it isn't, `findChild` returns null and the call crashes, so that name still needs checking against the panel's form. Scrolling to the bottom even with an empty log keeps the no-`--log` case consistent with the documented behaviour, where every line scrolls the view.

The header now also prints `painel.Log().rowCount()`. That shows the real number of lines after the fill, plus whatever the panel had already logged while getting ready. It is more honest than echoing the requested count. The usage comment gets `[--log N]` and a sentence on what it means and on the view being at its end.

To check it, I'll run with no options and confirm the header reports the panel's existing rows and the same table as before. Then I'll run with `--log` and a large count and see the row count rise by that amount. I'll confirm `--sem-ritmo` and `--log` work in either order after the run count, and that a trailing `--log` with no value doesn't crash. The timing columns with a large log against an empty one are the actual finding to compare. I'll also add the new includes: `<cstdlib>`, `<iterator>` for `std::size`, `<string>`, and `<QAbstractItemView>`.